When only the first few bytes of a HEIF or AVIF file have arrived, the image header reader can give up and report the format as unknown rather than asking for more data. It should ask for more bytes until the whole ftyp box with its brand list is present, so that streamed or partially downloaded HEIF/AVIF files are still recognised.

At the end of ReadImageHeader, when no format has matched, needsMoreBytes is set only when fewer bytes than kPngSignature are present. A HEIF or AVIF file is recognised from its ftyp box, including its brands. If the buffer holds the "ftyp" tag at offset 4 but ends before the box does, the brands probably cannot be checked. Nothing matches, the PNG-length test passes, and the caller decides the file is not an image.

I'll keep the short-buffer condition and add a second one. If bytes 4..7 read "ftyp", more bytes are needed when the 32-bit size at offset 0 cannot be read or when that declared size is larger than bytes.size(). Testing for the tag with reader.Matches keeps plain non-image data from asking for more bytes forever. A test should cut a real HEIF file at points inside the ftyp box and expect needsMoreBytes to be true. It should also feed junk with no ftyp tag and expect false. In ReadHeif I'm only rewrapping the ExifTiff line.